When the US weather page gives no values for today, the forecast currently starts with the site's own days, so its shape and first slot change from page to page. The forecast should always open with a "Later" entry that carries the current weather code, leaving high and low empty when the page gives none. Consumers then get a consistent list layout.

Right now `UsaScraper::scrape` adds the leading "Later" entry only when `todayhigh` or `todaylow` is non-empty. Otherwise the forecast lists begin with the site's first day, such as Wednesday. That makes index 0 mean different things on different pages, and the current `weatherCode` goes unused in the forecast. I want the leading entry to always be there. Removing the condition is enough, because the rest already handles empty values. When both values are missing, high equals low (both empty), so the high slot gets an empty string and low pushes an empty string as well. The "single value is tonight's low" rule keeps its current behaviour. I also update the comment.

The test for the no-values case currently expects the site's days first, so it has to change. It should expect "Later" ahead of the days, the current code ("34") ahead of the day codes, and an empty entry at the front of both high and low. It should also assert the low list, so that the empty low slot is pinned. The score stays at 100.